The agent starter's "/WAIT=" value in seconds can be so large that converting it to milliseconds overflows into a negative or tiny wait. A negative value should wait nothing, and anything above a day should wait a day. Separately, the setup work folder should not be deleted and reused when it already exists. A numbered sibling name should be used instead. Both behaviours need unit tests.

SetupTempFolder builds TempDir plus "SETUP_" and the low 16 bits of the exe's FAT date. If that folder exists, it deletes it and forces it again, so a folder someone else put there gets used. I want a folder to count as ours only if CreateDirectoryA itself creates it. The plain name comes first, then "_1", "_2" and so on, up to the attempt limit that the random temp folders already use. The name sequence is a pure function, so I can test it apart from the file system: index 0 gives the plain name, 1 gives "_1", and the last attempt gives "_99".

The wait conversion also becomes a small pure function. Zero and negative values give 0, and INT64_MIN must not misbehave. Values are capped at 86400 seconds before multiplying, so 86400 and 86401 both give 86,400,000. The test should include 9223372036854776, the first value whose product with 1000 exceeds INT64_MAX, and INT64_MAX itself, to show the cap is applied before the multiply. The end-to-end tests for failed writes and unmakeable folders are a separate matter and need their own look.